The client prints each position record and its round trip to stdout, but nothing is kept once it exits. To look at a flight afterwards I have to redirect the output and then convert it by hand. I want the client to save what it receives while it polls. That means a CSV flight log with the time each record arrived, and a GPX track that map tools can open. A bad output path should be caught before anything is sent to the bridge. A failure to write should show in the exit status, so that a script can tell when a recording is missing.

Today `run` does everything in one place. It locates the bridge, connects, logs in, calls `pollBridge`, closes the bridge and prints the round-trip summary. `pollBridge` prints each record it parses with `RecordPrinter` and counts it, and nothing else happens to the record. The options side is getting a `--record FILE` value (`recordFile`), and `ClientExit` is getting status 8 for a file that cannot be created or written. There is also a `FlightRecorder` that is given a base name and produces a CSV path and a GPX path. This file is where the recorder gets wired in.

The first question is where to open the files. If they were opened inside the polling loop or after login, a typo in the path would cost a discovery, a login and maybe part of a flight. So I open the recorder first, in `run`, before anything else. If `open` fails I say "--record: " plus the problem and return `eExitCannotRecord`, and nothing has been sent at that point. When it succeeds I report both paths so the user knows where the files went. I move the existing body of `run` into `connectAndPoll`, changing only the `pollBridge` call to pass the recorder on. That way `run` holds the recorder for the whole session, and a single `finish` call covers every return path. Those include not found, connect failure, login refusal, connection lost, no reply, a bad reply and Ctrl-C. The alternative was to scatter close calls across the existing early returns, which is easy to get wrong. Whether `finish` is harmless on a recorder that was never opened needs a look in `FlightRecorder`. The plan relies on it being a no-op there.

Inside the loop I pass the recorder as a nullable pointer, so code that is not recording stays as it is. The row should carry the time of receipt, not the time of printing. So I take `system_clock::now()` right after `request` returns and before any branch, and I hand it to `add` along with n, the record and the round trip. `add` is called only where a reply parsed as a position record, next to the printed line. That keeps rows in the file and lines on stdout in step. Replies that do not parse are never recorded.

For the exit status there are two cases to handle. If `finish` fails after a clean poll, the status becomes `eExitCannotRecord`. If polling already failed, for example with connection lost, I keep that more important status and only report the recording problem. Write errors during `add` presumably surface through `finish`. I need to confirm that in the recorder. If they do not, a failing disk mid-flight would go unreported. Being killed outright cannot be handled here, and the help text already says the track is not closed in that case.

For tests, the options tests pin down parsing `--record`, the refusals for a missing value and for values like "--record=logs/", the help text row, and the new distinct exit status. This file needs a check that a path which cannot be created exits with 8 before any connection is attempted. It also needs checks that a normal run leaves a closed GPX and a CSV whose rows match the printed records, and that an earlier failure status wins over a recording failure.